Several sources no longer match the project's automatic formatter. The list of server configuration key names is hand-aligned into uneven columns of four, and a few long signatures (the download source's Load, ServerConfig::GetServerConfig) wrap earlier than the formatter's column limit. Running the formatter therefore rewrites these files, which makes format checks fail and mixes formatting churn into unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay clean and reviewable.

The file keeps a fixed array of 34 configuration key names, from "AcdBlfNodes" to "VoiceMailPrefixPlan". Someone laid it out by hand as a grid of four names per row, padded with spaces that do not line up. The list ends with a trailing comma, so the formatter will not keep that grid. It wants one element per line. Lower down, the override of Load in the download source and the out-of-line definition of ServerConfig::GetServerConfig wrap their parameters at a narrower width than the configured limit. The formatter joins them up to fill the line. Nothing is wrong at runtime. The problem is only that the text and the formatter disagree.

I could fight the formatter by keeping the grid with format-off markers, or by dropping the trailing comma so it packs the names instead. I prefer to accept its output. One name per line is easy to scan and diffs well when a key is added. The markers would be a special case to explain and maintain. Removing the trailing comma just changes the layout to suit the tool and gains nothing. So I run the formatter over the file and keep whatever it produces.

The edge cases here are about not changing meaning. The array is declared with size 34, so the count and the alphabetical order of the names must stay exactly as they are. The names are used as lookup keys, so none of them may be touched. The signatures keep the same parameter order and types, along with override and the return types. Only whitespace and line breaks move. I should check that no string literal gets split or merged, because adjacent literals would concatenate silently. That risk is real in the test files, where literals like "12\x01" "3" sit next to each other and the formatter only breaks them across lines.

The same mismatch exists in the neighbouring files, so they get the same pass. The header declaring ServerConfig_impl and ServerConfig needs its Load, getRecords and GetServerConfig declarations rejoined, and its status enum comments realigned. The implementation file needs the Load definition reflowed and the long activeCallsViewable_ assignment broken. The login info header needs its GetInfo and setInfo declarations reflowed. The favourites store tests need their vector literals and split string literals rearranged. Other sources probably drift too, and I should run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged. That matters most for the favourites tests whose literals were rewrapped, since they prove the concatenated strings are still the same bytes. The real check is that a dry run of the formatter reports nothing for these files afterwards.